Seeking in the media decoder does not give the same samples as reading straight through. When a seek is more than some seconds ahead, or goes backwards, the decoder moves the demuxer near the target and places the sound by the timestamps where it lands. The samples then only agree with a plain read to within the resampler's rounding. On files whose timestamps jump or start again, such as MPEG-TS or packets stamped longer than they last, the position can be wrong outright. After a seek, the audio must be bit for bit what reading from frame 0 gives at that frame, even if seeks cost more.

Today `MediaDecoder::seek` clamps the target to `frames_`. If the target lies behind `delivered_`, or more than `kJumpSeconds` of output frames ahead of it, and is itself past that distance, it calls `jump`. That function calls `av_seek_frame` to `kPrerollSeconds` before the target. It then flushes the codec, frees the resampler, and marks the stream `jumped`. When the next frame is placed in `refill`, that frame's timestamp sets `delivered_` directly. It does not pad `pending_` with leading silence. After that, `seek` decodes forward to the exact frame as usual. If the landing frame has no timestamp (`lost`), if the demuxer lands past the target, or if seeking fails, it falls back to `rewind`.

There are two causes of mismatch. First, the decoder and resampler restart in a different state than they would have after a continuous run. The preroll only lets them settle approximately, which is why the header comment admits agreement only "to within the resampler's rounding". Second, and worse, a straight read places sound once, from the first frame's timestamp, and every later frame follows on from it. After a jump, placement comes from whatever timestamp the landing frame carries. On a stream whose timestamps have gaps or restart, that timestamp does not match the sample count a straight read accumulates. So a jump can land the sound seconds off, and no amount of preroll fixes it.

I considered keeping the jump and patching it: a longer preroll, or reconciling the landing timestamp with a running count. Neither works. The running count is exactly what is unknown without decoding everything before the target, and a preroll can never make the resampler state identical. The only way to get bit-exact output is to decode forward, from frame 0 when the target lies behind the position. I accept the cost: a seek now costs decoding everything before it. I will say so plainly in the header comment so callers know.

With that decision, I remove `jump`, both constants, and the `jumped` and `lost` fields. In `refill`, the placement branch always pads `pending_` with `first` frames of silence and resets `pendingAt_`. The missing-timestamp case no longer ends the stream: `in` simply stays 0 for the first frame. `placed` is set once and never cleared except by `rewind`, which I should check still resets it. I will state in the class comment that only the first frame's timestamp places the sound, and that later gaps or jumps neither insert nor drop samples. In the header I also drop the `jump` declaration and rewrite the `seek` comment.

Edge cases: a target at or beyond `frames_` is still clamped and then reads to the end. A target equal to `delivered_` reads zero frames. A backward seek rewinds and then decodes forward. Callers that seek often into long files will get slower. I should look at where `seek` is used, probably a scrubbing or random-access path, to judge whether that matters.

A test should open a file, read it straight into a reference buffer, and then seek to several targets: nearby ahead, far ahead (well beyond twenty seconds), backwards, frame 0 and the last frame. Each time it should check that `position()` equals the target and that what follows matches the reference exactly, not within a tolerance. A second case should use an MPEG-TS file, or one with a timestamp discontinuity, and check the same equality along with the total frame count.